The "open" command only checks that a local file exists and is readable. A web page, a server error or an unreachable address is still accepted, and it replaces the running show with the built-in document. Anything that is not a real document should be refused with a reason, and the show should keep playing.

Today ShowControl::open checks only local paths: the file must exist and be a readable file. Web addresses pass straight to openDocument, which runs after the answer has gone. So an HTML page, a 404 or a host that never answers becomes a failed load, and the show falls back to the built-in document. I am adding a checkDocument hook to ShowControlHooks. It returns an empty string when the document can be opened and a reason when it cannot. It runs before openDocument, and nothing is written for a document it refuses. The fetch for a web document must finish within kOpenFetchSeconds (8). That is deliberately shorter than gpane's wait for the answer, so that a refusal reaches the administrator instead of looking like a show that does not answer.

The local exists/readable checks inside open go away, and the hook handles that case. The wording changes with it: a folder is now reported as "is no file". Because the fetch takes time, I check cannotSteer again after it, since the engine may have moved on in the meantime. If the check hook is missing, open answers "open is not available". Tests should cover a web page, HTTP 404, no answer, a local file with no [section], a folder, and a valid .gpn that still opens.